The update engine is moving its scratch folder from the older work folder to the run folder with its journal. Building the new bundle still depends on a copy helper that accepts only the older work folder kind. I need the same copy-into-work behaviour for a run folder. The destination should be created empty, recorded in the run's journal as the run's own making before anything goes into it, and then filled from the source. That way a stop partway through the copy still leaves it known and deletable.

Today CopyFolderIntoWork takes an StWorkFolder. It stats the source descriptor and calls work.BuildFolder(inner, names) to make and record the empty destination. It then opens the subfolder through work.Get() and runs the TreeCopier over the entries. Every failure is reported through the copier's FolderCopyFailure, with the onSource and isFolder flags set to match the failing step. Only the build call and the descriptor of the containing folder are specific to the work folder.

I don't want to copy that body for StRunFolder. Instead I'll move it into a file-local helper that takes the folder descriptor and a callable returning the build error. Both public overloads then become one-liners. The StWorkFolder one passes BuildFolder(inner, names). The StRunFolder one passes BuildFolder(inner) and takes no names list, since the journal records the making by itself. Error paths stay identical. A stat failure is on the source. A build failure is on the destination folder. An open failure or a copy error goes through the copier. So callers see the same failure shape from either overload.

The header needs a forward declaration of StRunFolder and the new overload, and this file includes RunFolder.h. The engine's _BuildNewBundle then calls the run-folder overload with kNewName alone. Tests should check three things. First, copying into a run folder leaves the journal with a built entry for the inner name. Second, a failure in the build step comes back as a destination-folder failure and nothing gets copied. Third, the existing work-folder overload behaves exactly as before.